The message box, question prompts, file dialogs, busy cursor and normal-cursor helpers live inside the shell module and its namespace. Yet the tools controller, the update dialog, find/replace and export all use them. Code outside the shell has to reach into the main window's layer just to show an error or ask a yes/no question, which ties those parts to the shell for no good reason. These user-facing services should sit in a shared place that any part of the application can include and call without depending on the shell. Their behaviour and wording must not change.

Right now the file commands of the main window (New, Open, ReOpen, Save, Save As, Close, the close query) include the shell's services header. They call Prompts(), ShowMessageBox, SaveDialogFilter and the TPromptHandler::TOpenResult type without any qualification. That works because this file is in the shell namespace, probably, and so are those services. The other users show the cost. The tools controller writes shell::ShowMessageBox, shell::TBusyCursor, shell::ApplyNormalCursor and shell::Prompts. The update dialog writes shell::ShowMessageBox. The update dialog is a module that has nothing to do with the main window apart from these helpers.

The root of it is where the helpers are placed, not what they do. Message boxes, question prompts and dialog filters are generic UI plumbing. I want them in a common layer under a namespace of their own for UI services, with one header that every module includes. I could have left a forwarding header in the shell, or added using-declarations in the shell namespace, so that this file would not need touching. I don't want that. It keeps two names for the same thing, and the shell would go on looking like the owner. Qualifying each call explicitly also makes it clear at the call site that the prompt comes from the shared service and not from a shell member.

In this file that means every Prompts().Question, Prompts().OpenFileNames, Prompts().SaveFileName, ShowMessageBox and SaveDialogFilter call gets the new namespace, and so does the TOpenResult type in FileOpenCmdExecute. The include moves to the common header and stays in sorted order ahead of the shell one. Several calls get longer, so their arguments have to be rewrapped. I need to keep the message text exactly as it is, including the existing odd wording such as "Dou you still want to save ?". This is a relocation, not a copy edit. TMessageKind is still used unqualified. I need to check that it stays reachable from here after the move and is not dragged into the new namespace by accident.

The same sweep has to reach the export command (Prompts, SaveDialogFilter, TBusyCursor, ShowMessageBox), the find/replace dialog (ApplyNormalCursor, ShowMessageBox, the replace prompt), the tools controller and the update dialog. The build files need to know about the relocated source. Anything else that still includes the old header or writes shell:: for these helpers needs a look, because the old header is going away.

Behaviour should be unaffected, and the flow control around the prompts stays the same. SaveEditor still falls back to UTF-8 only on Yes. CloseEditor still checks the QPointer after the question returns. CheckWritable still beeps before asking. Each one-line callback stays in its condition and does not pick up a second statement when it is reformatted. That matters in HexCalculator1Click and the help-file branch, which have no braces.

For tests, compiling every module against the new header is the first check. Beyond that, any test that swaps in its own prompt handler to answer questions automatically needs to move to the new namespace. That test should still intercept the read-only question in CheckWritable, the encoding question in SaveEditor and the save-changes question in CloseQuery. That shows the relocated Prompts() is the same single instance the shell, tools and update code all reach.